The screens dock has three rough edges. After clicking 添加 or 复制, pressing F2 does not start renaming the new screen, because focus stays on the button. A class name typed into the class fields without pressing Return is lost when the user switches to another screen. And when a name or class refusal appears, the message line pushes the list, buttons and fields down. The dock should let F2 name a just-added screen. Typed class names should reach the screen they were typed for, with a refusal explained. Messages should never shift the rows.

Today the add and duplicate buttons call `project_->addScreen()` or `duplicateScreen()` and stop there. Keyboard focus stays on the push button, so F2 goes to the button and the list's rename editor never opens. The fix I want is small: after either verb, put focus on `list`. The new row is probably already current, so F2 opens its editor at once. I will put a comment at the connection so nobody later "tidies" the focus call away.

The class fields are more subtle. `showClasses` runs whenever the current screen changes. When it sees a new `shownScreen_`, it clears the name message and refills the fields from the new screen, so anything typed without Return is dropped. I could hook `editingFinished` on the line edits, but that only fires on Return or focus loss. A switch made through the project, such as `setCurrent`, never leaves the edit. So I will handle it in `showClasses` itself. Before moving `shownScreen_`, I look up the screen being left with `project_->indexOf`. If it still exists and any of `packageEdit`, `classEdit` or `midletEdit` reports `isModified()`, I build the typed names with a new `typedClasses()` helper and give them to that screen through the project, as one undoable step. The header needs `java_class_names.h` for the helper's return type. The `isModified` check matters, because untouched fields must not create empty history steps. An index of -1 (the screen was removed) must skip the apply entirely.

A refusal is the edge case that needs care. If the typed name clashes with another screen, the left screen keeps its old name, and the user would otherwise never learn why. The refusal goes into `classMessage`, and since the fields now show a different screen, the text has to name the screen it concerns. The fields themselves must show the new current screen's names, and `classMessage` stays hidden on success.

For the jumping rows: `nameMessage` and `classMessage` are added straight into the layouts. An empty or hidden label takes no height, so showing a reason moves everything below it. Rather than toggling `setRetainSizeWhenHidden`, which would not help an empty label that has no text height, I will wrap each label in a small room widget. Its minimum height is measured from the label's size hint with Chinese text set, because those glyphs stand taller than the font's own metrics. Then the text is cleared again. This works the same whether the label is shown, hidden or empty.

The tests should pin each behaviour down. For F2, parameterised over add and duplicate, the window must really be active so focus means something. After the click, F2 on the focus widget must yield a different focused editor, and typing "boss" plus Return must rename the second screen, keeping list rows equal to project screens. For the class name, I type "Boss" on the second screen and click row 0. The test checks that the current index is 0, the second screen's class is "Boss", the edit shows screen 0's class, the message is hidden, and the undo action reads "撤销 修改屏幕的类名". Then it types screen 0's class on screen 1 and switches via `setCurrent`. The name must be unchanged, and the message must be visible and contain the screen's name.

The layout test records the geometries of the list, the add button and the class edit. It then triggers a taken-name refusal and a bad package ("game..x") refusal, processes events, and checks all three geometries are unchanged.